BASIC programs that load and play sound effects get no audio on this runtime. Sound commands have nothing to work with: the runtime never sets up a sound device or the table of sound slots that programs address by number. Programs should be able to load a sound into a slot, play it with pan and volume, and silence everything. A machine without an audio device must still run the game, silently, and shutdown must free the sound resources cleanly.

Right now __GlobalInit creates the input object and the OpenGL renderer, opens the window, and creates DirectInput. Nothing in it sets up a sound device, so LOADSOUND, PLAYSOUND and HUSH have no target. I plan to add two globals: pDXsnd, the SFXSound device, and DXwav, an array of kSoundSlotCount SFXSoundBuffer slots that all start empty. I'll declare them extern in the frame header so the sound command code can reach them. I allocate both next to pDXin and pRbow, but I only call pDXsnd->Create(hWnd) once the window exists, right after CreateDInput. I ignore Create's result. The platform mixer is documented to report false when there is no device and then ignore every call, so a failed open just means silence, not an error.

Teardown order matters. Each slot stops and releases its samples when it is destroyed, so delete[] DXwav has to run before delete pDXsnd. Otherwise a slot could outlive the device its sound plays on. Both go before the window, which the existing comment says is destroyed last. The sound commands treat a null DXwav as "nothing to do", so I reset the pointers to null after freeing them. A test should check a few things. With no audio device, init still succeeds and PLAYSOUND is harmless. Out-of-range slot numbers map to the last slot or to none. And shutdown frees the slots before the device without crashing.